Drawing a page moves the sheet's title texts into place for the screen or printer. Because it does this by writing into the sheet's stored texts, the texts saved to file get changed just by drawing. A draw should position the texts for that one draw only. The stored texts, including their alignment, should stay exactly as they were. Clicking and double-clicking a title text should still land on where it actually appears.

Right now the page drawing writes device positions, heights and alignment straight into `m_texts`. Hit-testing, the page-number click in the steel view, and the tests all read those same fields back as if they were where the text was drawn. So the file-backed data carries screen coordinates, and they depend on zoom, scroll and print offset. I'll keep a separate per-draw copy of each title in `m_drawnTitles`. It's optional, because a text with no name, like text 4, isn't drawn. The `drawnTitle(i)` accessor returns null when nothing was drawn.

`HitTest` and `onTitleText` need to consult only the drawn copies. A stored text sitting at its file position must not be hit. In this contents test, the title check moves to `drawnTitle(0)`, with an assert that it's non-null first. I also want a parameterised test that serialises the template before and after drawing in each context and expects the bytes to match. That includes a heading with align 24 keeping its alignment.